The scan interface is tangled. The probe code includes the whole scan header just to get the result types (entries and the report). The wording of the default plug-in folders, used in help texts, is declared in the scan module even though it belongs with how plug-ins are looked up. I want the result types usable on their own and the help-text strings kept together. The `list` help and scan output should stay exactly as they are.

Today the scan header declares `ScanEntry`, `ScanReport` and the options, plus the scan entry point, and it exports `kPluginFolderOrder` as an extern constant. The probe header includes the scan header only to name those result types, so anything touching probing pulls in the scanning API. I plan to move `ScanEntry` and `ScanReport` unchanged into a separate types header that both the scan and probe headers include. `ScanReport`'s `std::size_t` count moves with it, so `<cstddef>` goes to the new header and leaves the scan header. The probe header also gets its own `kProbeCommand` string. It must match `plughost::kScanProbeCommand`, so the two should be checked against each other.

The folder-order text moves next to `kPluginSearchOrder` in the plug-in loading header, so both help strings live in one place. The scan header then offers `pluginFolderOrder()` instead of re-exporting the extern. That keeps the scan header from depending on the loader header, and it probably avoids relying on initialisation order if the text is read early. `ListCommand` switches to the function. Every other user of the old constant still needs a look. A test should pin down that the `list` help still shows the same default-folder text and that the report fields are unchanged.